TPaper's class declaration carries private helpers that exist only to support the event-handler source files. Examples are the basic-state builder, the record-change template, the history-step check, and per-file helpers such as the layer-command editor. These bloat the public header and tie every handler's internals to the class. I want these helpers to leave the class declaration while every recorded selection, layer and edit event behaves exactly as before.

At present MakeBasicState is a const member of TPaper, and RecordChange is a private member template defined in paperRecordChange.h. The handlers in the select-from-layer file call both as members. In that file, InsertMaskFromLayer passes the packet and undo lambdas to RecordChange, and SelectFromLayerImpl and SelectFromLayersetImpl build an SEvBasicState when ARecord is set. I am moving both helpers into a detail namespace as free functions that take the paper explicitly. Each caller then passes *this. A using-declaration at the top of each translation unit brings detail::MakeBasicState and detail::RecordChange into scope, so the call sites stay short. I prefer this to declaring friends or keeping thin member wrappers, because the goal is to shrink the class declaration, and wrappers would not do that.

The free versions can touch only what TPaper exposes. KeepHistoryInStep is also leaving the class, so whatever RecordChange uses internally still needs a look to make sure it stays reachable. The same edit has to happen in the inflate/expand, split/cut and global-command files. EditLayersByCmd becomes an anonymous-namespace function and goes through accessors such as __getLayerMngr, __getEventMngr and SetLastUpdateRect. The declarations for VisOnlyEvent, EditCanvasSize, EditCrop, EditResolution and the helpers around them also come out of the header, and each needs the same treatment wherever it is defined. Behaviour should not change. Tests should confirm that a recorded select-from-layer still pushes its event and its undo record together, and that a failed undo push still keeps the history in step.